When the program opens a file with the desktop's program, it only learns whether the opener could be started. On Linux, xdg-open can start and then fail, for example when no program handles the file type. Callers need to hear that outcome so they can tell the user the file did not open.

Today OpenWithDesktop returns false only when the opener cannot be started. On POSIX it posix_spawnp's xdg-open and hands the pid to a detached thread that calls waitpid, retrying on EINTR, to avoid a zombie. It then drops the exit status. On Windows, ShellExecuteW returns a value above 32 on success, and by then the shell has already handed the file over or failed. So on POSIX the real result is known only later, on the reaping thread. Blocking the caller to wait for xdg-open would freeze the dialog.

I'll add an optional callback, `ended`, with an empty default so existing callers still compile. It needs `<functional>` in the header. The callback is called once, after a successful start. On POSIX it runs on the reaper thread and gets true only when waitpid returned the pid and the opener exited normally with status 0. A failed wait or a signal counts as false. On Windows it runs before the return with true. The header comment has to say the call may come from another thread or before the return. A test should use a fake xdg-open on PATH that exits non-zero for one name and 0 for another, and check both results. The result flag must be shared with the thread, because the thread can outlive the test's wait.